After the computer wakes from a long sleep, or when the user presses the refresh button, every stored peer is shown offline until it confirms us again. Conversations look broken, and anything waiting for a peer stays held even though the peer never left. A peer marked offline because its address stopped answering is also never actively looked for again, and a message arriving from a peer shown offline does not bring it back. Peers shown online should stay online while they are asked whether they are still there. Peers that went away should be looked for again.

Today PeerRecords has two blunt ways to drop presence. markAllOff runs an unconditional update setting every row of vesk_peers to 'off' and refreshes both models. markUnreachable sets to 'off' the peers stored at an address that stopped answering, excluding our own host id. After either one, a peer only returns when its addMeRequestConfirmed arrives. handleAddMeRequestConfirmed emits peerCameOnline only when the stored status was not already 'on'. Nothing asks the peers to confirm, so recovery depends on them announcing themselves.

The wake-from-sleep path and the refresh button are the problem. Wiping every status makes the UI flicker to offline and holds back queued work, all to get a confirmation round that could be asked for directly. I want a PeerSearch object, owned by PeerRecords and built from the same store, sink, clock and profile. It asks the peers shown online to confirm while leaving them 'on', and it keeps looking for peers it has been told were lost. It runs with the presence timer, so start() and stop() drive both. I expose it through search() so the wake detection and the refresh button can go through it instead of markAllOff, which I remove. Those callers live elsewhere and still need a look once markAllOff is gone.

markUnreachable has to tell the search which peers it lost. The update alone gives me only a row count, so I first select the ids of the 'on' peers at that address, with the same filter that excludes our host. If the query fails or finds nobody, I return early. Only then do I run the update, log, call m_search.lost(ids) and schedule the refreshes. The select already decides whether anything changes, so the update's row count no longer gates the rest.

Two other hooks are needed. First, the dispatcher gets a sender-heard callback that it calls for every message before the handler runs. I register it in registerHandlers and forward it to m_search.heardFrom, so that any message from a peer shown offline prompts an immediate request to confirm. Second, in handleAddMeRequestConfirmed I call m_search.confirmed(nodeFrom) on every confirmation, so a pending request is always cleared. Its result, askedAgain, also allows peerCameOnline. A peer that stayed 'on' while being asked has to release whatever waits for it, just as one coming back from 'off' does. The existing checks stay: the sender must not be our host, and its stored status must be 'on' after the update.

There are edge cases. A confirmation from a peer that was never asked must not emit a spurious peerCameOnline; the plain re-announcement of an already-online peer should stay silent as before. markUnreachable must never put our own id into the search. The ids are read before the update, so they are exactly the rows the update turns off.

The wake test should pin down the boundary. With a gap of exactly thirty minutes, or the clock set back, the peer is not awaiting confirmation. With one millisecond more, it is. Pressing refresh always leaves it awaiting confirmation while its status is still 'on'. The peer's address is set to loopback so the request has somewhere to go, and the test confirms at the end so no search state leaks into the next row.